The windowed demo test fails when the suite is built with the address sanitizer. Opening a real window under xvfb-run leaves leaked blocks in the X and D-Bus libraries that SDL loads and unloads. These leaks are not ours and cannot be suppressed by name, so a test that otherwise passes fails. The test should still check the window snapshot, while the headless runs keep doing the leak checking.

The test OpensItsMainMenuInAWindow runs the engine under xvfb-run with a 1024x768x24 screen for 60 frames, takes a snapshot at frame 40 and asserts that std::system returns 0. Under the leak checker, the engine's exit status turns nonzero when LeakSanitizer reports leaks at exit. A real window makes SDL pull in the X and D-Bus libraries and unload them again. Their leaked blocks then point into code that is no longer mapped, so a suppression file has no function or library name to match. I can't fix this with a suppression entry, and the leaks are outside our code.

So I turn leak detection off for this one command. I prefix the command line with ASAN_OPTIONS=detect_leaks=0, which reaches the engine through xvfb-run's environment. In a build without the sanitizer the variable does nothing, so normal runs behave as before. The headless tests above still run with leak checking on, and that is where our own leaks would show. I'll add a comment saying this. The assertions on window.bmp stay as they are.